The layout of the 44-byte star record is only partly stated where the record is defined: the position and flag offsets live there, but every other field's offset, width, signedness, "stored less 127" convention, unit and decimal scaling is spelled out again inside the CSV writer, along with a hand-typed header line. Any other writer would need its own copy, and the copies could drift apart. I want each field's layout, storage form and unit stated once, next to the record, so the CSV writer and every other output read from the same description. The CSV output itself must not change.

Today the record header knows the record's size, the identifier size, the right ascension, declination and flag offsets, and how to build an entry. The CSV writer knows everything else. It has about twenty offset constants, each written as kIdentifierSize plus a byte position. It has its own kByteOffset of 127 and kEpochBase of 1975, small Signed8, Offset8, Signed16 and Signed32 readers, and a literal header string listing the 24 columns. So the field names, their order and their units are repeated: the header string says them once and the formatting code says them again. A second writer would have to copy all of it.

I will put a table of fields beside the record definition. Each row gives the CSV column name, the offset within the 44-byte record, the width (1, 2 or 4 bytes), whether the value is signed, whether it is stored as value minus 127, the unit it is written in, and a small form describing how the stored integer becomes the printed value. The forms are: a plain integer; a fixed-point count of 10^-decimals times a scale; milliarcseconds printed as degrees to 9 decimals; and an epoch counted in thousandths of a year after 1975. I prefer a table to more named offset constants because constants would still leave units and conversions scattered across writers. A table also lets the header line be built by walking the names. The 127 and 1975 constants move into the header so there is one definition of each.

A few fields need care. The cflg byte is the only unsigned one. The goodness-of-fit bytes count twentieths, which I express as two decimals with a scale of 5 rather than as a special case. Supplement stars store their epochs in hundredths, not thousandths. The table documents that in the epoch form's comment, but the factor of ten itself probably belongs in the writer, which knows which kind of star it is printing. One generic reader assembles the little-endian bytes, sign-extends by shifting the value up and back down by 32 minus 8 times the width (for 4 bytes that shift is zero), and adds 127 back where the row says to. Because the reader takes a pointer to the record, callers working on a zone-file entry have to skip the 4-byte identifier first.

To keep the table honest at compile time, I will add a constexpr check that the rows are contiguous, in order, and reach exactly kRecordSize, plus a static_assert that rows 0, 1 and 8 agree with kRightAscensionOffset, kDeclinationOffset and kFlagOffset. If someone reorders the table or miscounts a width, the build fails instead of a column quietly shifting.

The CSV writer then drops its private offsets, constants and readers. It builds its header from the table names, with an optional distance column, and formats each field from its form using a power-of-ten helper, so its output should come out identical. The column names in the table have to match the old header string exactly, in the same order. Other writers, and probably the catalog checker, can read fields through the same table, but each one still needs a look.

Tests should check that the generated header equals the old literal and that CSV lines for a set of sample records, including supplement stars, match the current output byte for byte. The field reader should be tested at the extremes: a plus_127 byte of -128 reading as -1, cflg 255 staying 255, negative 16-bit magnitudes and 32-bit motions sign-extending correctly, and a goodness-of-fit byte printing as a multiple of 0.05.